When the camera looks at an empty desk, the page finder still picks up contours. It finds them in wood grain, striped cloth, a soft shadow, strong sensor noise or JPEG blocks. Its edge threshold adapts to the picture, so with no page present it falls to the desk's own texture. An empty desk should give no page candidates, while the faint edge of a white page on a light desk must still be found.

In FindCandidates, the combined gradient of the colour planes is thresholded at the mean plus gradientFactor times the square root of the standard deviation. The square root keeps the level low so that a white page on a light desk still shows an edge. On an empty desk, though, both mean and deviation are small, so the level drops to whatever texture is there. Grain, stripes, noise or compression blocks then pass as edges and produce candidate contours. The adaptive part is fine when a page is present. What is missing is an absolute floor.

I'll add a minimum edge strength per colour plane of 100, roughly a sharp 25-grey step under a Sobel aperture of 3. Desk texture should stay below about 80, while a page edge on a light desk gives 120 or more. The gradient sums over the planes, so the floor scales with planes.size(). The threshold becomes the larger of the adaptive level and that floor. I prefer this to retuning gradientFactor, which would hurt the faint-page case. I need to check that the floor still holds for other sobelAperture values. Tests should run each empty-desk kind, including JPEG artefacts and high-gain noise, and assert that no page is found. They should also confirm the existing light-desk scenes still detect their page.